When an accept or recvfrom call fails, the stack still turns the peer address record into an IP string and a port. That record is never cleared on the failure path, so the caller gets back text built from stale or uninitialised memory rather than a clean "no address". A failed SockAccept or SockRecvFrom should report an address of 0.0.0.0 and a port of 0, and the platform-level Accept and RecvFrom should leave a zeroed record behind even when they fail. Callers and logs should never see garbage addresses.

Right now the platform wrappers Accept and RecvFrom check the fault injector before they do anything else. When it says to fail, they return at once. The memset that clears the record only runs after that check, just before the real accept4 or recvfrom call. Meanwhile TIdStackPosix::SockAccept and SockRecvFrom declare their sockaddr_in with no initialiser. They hand it to the wrapper and then always run RecordText and ntohs on it, whatever the result was. So on an injected failure the ip and port come straight from uninitialised stack memory.

I'll fix this at both levels. In the wrappers I move the memset ahead of the fault check, with a comment in Accept saying that callers format the record even when the call fails. That way the wrapper's contract holds for every caller, not only the stack. In the stack methods I value-initialise the record with {} as well, so they no longer rely on that detail. The stack still formats the record on failure rather than branching on the result. That keeps the existing flow, and a zeroed record gives the sensible "0.0.0.0" and port 0.

The test should fill a record with 0xAB and make the first Accept fail, then the first RecvFrom, through FaultInjector::FailNth. After each failure it checks that sin_addr and sin_port are zero. Then it goes through SockAccept and SockRecvFrom with ip and port set to sentinel values, and expects "0.0.0.0" and 0 back. The test needs <cstring> for memset.